In the test that checks short writes report the compared sizes, the SM2 and RSA file-envelope rows each open the plain fixture, run their writer, and close the fixture again. That open/close wrapping is copied in both rows, so the rows are harder to read and any fix to the fixture handling has to be made twice. I'd like the open-run-close handling of the plain fixture written once and used by both rows. The rows should still check exactly the same writers, arguments and expected trace lines as they do today.

Right now each row's lambda in TraceLines.ShortWritesNameTheComparedSizes does the same thing. It fopens dir + "plain.bin" in "rb" mode and calls its envelope writer, which is EncryptFileToDerCMSEnvelope for SM2 and RSA_EncryptFileToCMSEnvelope for RSA. It then fcloses the plain file only if it is non-null and returns the VESK_RESULT. The only difference between the rows is the writer call. The null guard and the close are just repeated.

I'll add a local lambda, from_plain, next to the fixture vectors and the password. It takes a std::function<VESK_RESULT(FILE*)>, opens the plain fixture, hands the handle to the callable, closes it if non-null, and returns the code. Each row then returns from_plain with an inner lambda that names only its writer. I'm choosing a captured lambda over a fixture method because it keeps the helper next to the only rows that use it and can capture dir by reference. A std::function parameter matches the type the Row struct already uses for run. The null case has to behave as it does now. If fopen fails, the writer still receives nullptr and the close is skipped, so from_plain must not return early or assert.

Nothing outside the test needs to change, and the expected messages stay byte-for-byte the same: the 0x8007001d failure code and the "sizeWrite != nDerCMSEnvelopeSize" and "sizeWrite != nDERCMSEnvelopeSize" reasons. The test itself is the check. If both rows still pass, the refactor kept the behaviour, because the read-only out handle still drives the short write and the trace lines come out unchanged. Other rows in the table that don't read the plain fixture are left alone.